The payback chapter of the PDF report misleads when the cost calculation has not run for the current design. It prints whatever text the cost window still holds, which may be a leftover figure from an earlier design, and the payback period comes out as a number. Empty fields appear as a bare unit such as "zł" or "kg/rok" with no figure in front. Every figure that has not been computed, or that its window lacks, should print as "b/d" with no unit. Words such as "nie liczono" should print as they are, and real figures should keep their units.

Today `WritePaybackChapter` builds almost every line by appending a unit to a window's text: `t.Edit9 + zl`, `t.Edit7 + "zł"`, `t.StaticText67 + "%"`, and so on. It passes the three sums and the emission rows straight to `WriteCostTriple` and `WriteEmissionRow` together with their units. It never asks whether the cost calculation has run. An empty text therefore turns into a lone "[zł]" or "zł". A stale text left in a hidden edit is printed as if it belonged to this design. The payback period goes through `ReportGeneral(c.PaybackYears, 3)` regardless, so a cleared result still prints as a number.

I need two separate decisions. The first is whether a given text is a figure at all. I'll add a small helper that turns an empty text, or one that already says "b/d", into "b/d". It appends the unit only when `ReadsAsFloat` accepts the text. Anything else is a word like "nie liczono" and stands alone. The second decision applies only to the cost calculation's outputs. Those are Edit9, Edit7, Edit8, the savings rows, Edit1, Edit11, StaticText77, NPV, IRR and the payback years. They must read "b/d" whenever `c.ResultsComputed` is false, whatever the window shows. A local lambda capturing `c` keeps that check in one place instead of repeating the ternary a dozen times.

Gating everything on `ResultsComputed` would be wrong. The subsidy rows and the other-subsidy amount (`t.EKredyt`) are inputs the user typed, so they only go through the unit helper. The installation sums and the emission reductions don't come from the cost calculation either: the sums belong to the design, the emissions to the ecological calculator. Those also only get the helper. For the sums and the emissions the unit is a separate argument, so I run the helper with an empty unit and then pass "zł", "kg/rok" or "g/rok" only when the result isn't "b/d". Otherwise "b/d zł" would appear. NPV has no unit, so I call it with an empty one.

Edge cases: a text that is already "b/d" must not become "b/d%", which the helper's first check covers. `ReadsAsFloat` decides what counts as a figure, so I should confirm it accepts the formats the windows write, such as "19307.00". The existing unit spellings stay as they are: "[zł]" in the subsidy blocks and after the cost net of subsidy, plain "zł" elsewhere. Only the gating and the handling of empty texts and of words change.

The report takes its sums from the cost window's texts, so those texts have to follow the design. A window last shown for another design would otherwise hand over old sums. That part lives in the cost window's showing logic, which splits out the cost items and tracks the gross total that loan figures were typed against. The windows themselves should also show "b/d" once results are cleared, so the results-clear test needs to expect "b/d" instead of merely "not the old value".

For tests, one report test should clear the cost results and plant a stale "850.25" in Edit3. It then checks that the payback, NPV/IRR, net cost, fuel cost, savings, operating cost, solar-energy cost and CO2/BaP lines all end in "b/d" with no unit. A second test should show the cost window with one set of items, change the items, and print. The three sums must then be the new net, VAT and gross (15000, 3300, 18300 at 22 % VAT), and the window must show the new gross too.